Clearing the database takes its backup timestamp from the window code, which reads the local clock itself. The session already has its own clock, so the backup time should come from there. The "Restore backup..." button should be wired up like the page's other actions, not through a separate setter called after creation.

Today the window code beside `MainWindow::CreateControls` holds an anonymous-namespace `LocalBackupTime()` that calls `GetLocalTime`, and `CreateControls` passes its result to `session_.ClearDatabase`. The session, though, is built with a clock (the tests hand one in through `Clock()`), and `BackUpJournal` can take `clock_()` directly. Keeping the time in the window means two sources of "now". It also means every test has to invent a date such as {2026, 4, 1, 12, 0} that has nothing to do with the session's clock. I'll drop the parameter and have `ClearDatabase()` read `clock_()`. I'll update the header, the two test calls, and this call site. I still need to check that `clock_()` returns a `BackupTime` in local time, since backups are named by the time the user reads on the clock.

Restore is wired differently from the page's other actions. WM_CREATE calls `prefsPage_->OnRestoreBackup` after `CreateControls`, and the button checks `restoreBackup_` for null before calling it. I'll add a `restoreBackup` field to `PrefsPageContext`, placed before `exportData`, and pass `RestoreBackup()` through the context. Then I can remove the setter, the member, and the WM_CREATE line. The order of the lambdas in the initializer has to match the order of the struct fields. The tests should confirm that clearing still copies the journal first and that a failed copy keeps the journal.